When a new device is selected while the driver is in DSD format, the driver accepts it based only on its currently cached sample types. It may then set a rate the device cannot serve as DSD. The device should be refused before its rate is changed unless it offers a DSD sample type at the device rate derived from the stored DSD rate.

Today ApplyDeviceRate checks for DSD by reading m_InputType and m_OutputType. A direction passes if it has no channels or if its type is ASIOSTDSDInt8MSB1 or LSB1. Only after that does it shift Rate by DSD_RATE_SHIFT. Those cached types describe the format at whatever rate the group happens to be at. For a freshly chosen device that can be its default rate, not the target rate. A device that offers only 24-bit samples at 176400 could therefore be judged by types from another rate and then have its rate set to 176400. My fix computes deviceRate first and asks a new private helper, HasDsdTypesAt(deviceRate). It reports whether the open group, running at that rate, has channels and a DSD sample type for every direction that has channels. The helper is declared in the header. Its body still has to be written, and it probably works from the device caps at that rate rather than from the cached members.

The test should switch to a second, render-only device while the driver holds 5644800 in DSD format. Each case sets the width at 176400. With 32 bits, the device should be taken: getChannels succeeds with 2 outputs, there is one IOCTL_QELASIO_SET_SAMPLE_RATE, CurrentRate becomes 176400 and Owner is set. With 24 bits, the device should be refused: getChannels returns ASE_NotPresent, no rate ioctl is sent, the rate stays 48000 and there is no owner.